The video capture format and source dialogs show their window captions with the host's Latin-1 text conversion, while other system-facing text (form titles, message boxes, file names) is meant to use the system's encoding. Captions with non-ASCII characters can come out garbled. These dialogs should follow the same system-text rule as the rest.

Right now RunFormatDialog and RunSourceDialog pass their caption through QtText, which reads each byte as Latin-1. The header comment for QtText now limits it to what the user types and what the controls show, where every byte has to survive the round trip. Captions count as text bound for the system. Form titles and message boxes are moving to SystemQString for exactly that reason, so a caption here that holds a multi-byte system-encoded name would come out wrong, and the two dialogs would stay inconsistent with the forms.

I only swap the two setWindowTitle calls to SystemQString and include SystemTextQt.h. I keep the QtText include, because the combo box entries and the control names are control text and probably still go through QtText. That needs a check. A test should open each dialog with a non-ASCII caption in the system encoding and confirm that the window title decodes to the intended characters.